A harvest run tells the user too little. The end box only says the archive's end was reached, not what was recorded or what happened to the photos. A failed page names the address but not why it failed, and the log skips that page. Starting when already up to date means waiting out reloads before a vague failure. An unreachable publisher gets no clear message. Nothing shows how far a long run has got. Boxes keep popping up when the window sits in the tray. Each ending should state what happened, in the user's language.

Today a finished run shows a single Information box whose text is exactly message 60403, and a failing day page shows a Critical box with 60404 and the page address. Neither says anything more. In unreadablePages the log holds only the two recorded days, so the page that stopped the run leaves no trace there. The window gives no sense of progress, and the tray's tooltip repeats the status panel text plus a download count. I want each of these endings to carry its cause or its result, and I want the tests to fix the exact wording so it cannot drift.

The end box should add two lines after 60403. The first is 61420, filled with the days recorded and two further counts. The second is 61421, filled with four photo counts. In the plain run those are the test days with zeros. In the run with photos on, one large wallpaper and one normal photo are made missing, and the expected fill is 6, 1, 1, 0. Because photos are fetched after pages, the box has to wait until downloads are idle. The test checks ActiveDownloads is 0 when the box appears. checkBoxes, todaysPageKeepsThePickerOnToday and onlyPublisherPagesLoad therefore stop waiting for the 60403 box. They spy on ArchiveEndReached from the fixture's harvest engine instead, and checkBoxes and the picker test assert that no box has been shown at that point.

A failed page should name its cause after 61406. For a server that always errors, unreadablePages expects the status "HTTP 500 Internal Server Error". failingPageAmongPagesAhead expects message 61016 with "500 Internal Server Error" filled in, or 61403 for a page that never answers. Where the content itself was unreadable, no cause line is added. The log gains one line for the failed page: its text with line breaks turned into spaces, followed by two spaces. That raises the expected log count by one in both tests. When the publisher is down entirely, the box should read 61404 with 61402 filled in, followed by the address.

Starting on the day after the newest recorded one is the up-to-date case. The publisher has no page for that day yet, so the run should end at once with an Information box under 60003 carrying 61405 and the last day in long locale format. It should make one request and leave the picker on that day. I set pageRetryPauseMs to 5000 and require the box within 2000 ms, which proves no reload pause was spent.

For progress, the engine should report the days done, the days to go and an estimated time left. The test uses six days, 13 March and 21 to 25 April with HarvestLastDay set to 25 April, so the gap in the archive must not count towards days to go. I expect no estimate for the first two days, a finite one under a minute after that, and 0 at the end. The status bar's progress bar should have maximum 6 while running and be hidden afterwards. The tray tooltip should end up containing 61410 with 5 or 6 of 6.

When the window is hidden in the tray, a new day and the end of the run should arrive as notices through the notify seam, not as boxes. The first notice is 61430 with the first day's date text, and the last is 60003 with text starting with 60403 and a newline. AppException must still show its fatal box under 60001. Using the real tray, HideToTray should make IsHiddenInTray true, and clicking a notice should bring the window back. The window code, engine, downloads and tray all need matching work.